Some devices only take a new Modbus address at their next power-up, not the moment the address write is echoed. Today the poller assumes the address changes at once, so after such a write it moves to the new address and loses a device that still answers at the old one. The poller should keep asking at the old address while the device answers there, follow it to the new address once it comes back there, and a device that moves at once should cost one time-out, once. Separately, pressing Cancel and then Search straight away should end the old search at its next id and let the new search run and find the device.

The current address test starts polling, queues a write of 9 to the `addr_rs485` row, waits for "Device address changed to 9", checks that `slaveId` is 9 and that the write is confirmed. That covers only a device that moves at once. If a device keeps its old address until a power cycle, a poller that switches as soon as the write is echoed sends every block to 9, gets nothing back, and counts silent polls against a device that is still answering at the old address.

The fix in the poller is to keep the pending other address and, when a block times out at `slaveId_`, ask that other address once per turn, not once per block. A silent device then costs at most one extra time-out per turn. I prefer this to starting a new search, which is slow and would tear down a live link. It also fits a device that moves at once, which answers at the new address on the first retry. Confirmation has to accept a read of 9 back from register 1000 at either address. That is why the test now waits for `kConfirmed` before anything else.

To test both behaviours I give the simulator a configuration for "address at power-up" and a `powerCycle()` that takes the stored address register as the answering id, ignoring values outside 1..247. The test becomes a parameterised `AddressMoveTest` over a bool, named AtOnce and AtPowerUp. A helper finds the echoed write frame in the simulator's received bytes: old id, function 6, register 0x03E8, value 0 and new id, then the CRC from `Crc16`, high byte first. It returns the id of each 8-byte request that follows, optionally only from a given offset onwards. This assumes every request after the write is an 8-byte read frame, which I expect holds for polling but is worth keeping in mind.

In the power-up case, after confirmation I wait for two more decodes. I expect `slaveId` still to be `kSimId`, no request addressed to 9, and no "changed" log. Then I note the received length, power-cycle, and wait for the log. In both cases the link must be live after one more decode, with no "The device answers again" log, because the move should not look like an outage. The requests still sent to the old id must number at least one. The upper bound is one for AtOnce and two for AtPowerUp, since one request may have been answered at the old address just before the cycle.

For cancel, the risk is probably that a new search request issued right after a cancel replaces the cancel before the old search sees it, so the old search runs through all its ids. The new test starts an old search from `kSimId + 1` with no preferred id. It waits until `probingId` reaches `kSimId + 3`, cancels, and immediately requests a search that prefers `kSimId`. It expects `kWaitingForStart`, the device found at `kSimId`, a "Search cancelled" log, and fewer old probes before the first frame to `kSimId` than `kLastSlaveId - kSimId`.

Timing has to change as well. The fixture's search time-out goes up to 250 ms so that a simulator reply scheduled late on a loaded machine is not missed. `search()` now puts `kSimId` first, so the silent ids add nothing to the search time. `ASearchCanBeCancelled` therefore drops its 20 ms override, because its final search must find the device. The file also needs `<algorithm>` and the CRC header.